tavelin only understands "show" and the world commands on standard input, so the switcher can't be driven the way a user really uses it: holding Option, pressing Tab, letting go. Nothing on standard output says what the switcher shows or what it asked the world to do, and the panel can't be looked at. I want lines like "down option", "tab", "wait 0.4", "up option" and "key …" to act as keystrokes. I want plain report lines for panel, selection and world requests, and a --panel-png PATH option that draws the open panel after each change. That makes the README walk-through something you can script and check.

Right now each line read from standard input is posted to the main queue by a lambda in run. That lambda drops the line if the application has terminated. It sends "show" to showSwitcher, which chooses the status item's first row and prints readableSwitcherPanel. Anything else goes to runWorldCommand, and a non-empty reply goes to standard error. There is nowhere to say "hold Option" or "wait", and the only view of the switcher is the one printed after "show". Nothing reports what the switcher does to the world when it is let go, such as activating an application. So the keyboard path, which is the switcher's main use, can't be exercised from the command line.

I don't want to keep growing that lambda. I'll move line handling into an InputLineInterpreter that holds the SimMac, the scheduler, the application, an output sink (printLine) and a reply sink for standard error. The reader callback then only posts interpreter.take onto the main queue. The lambda has to be mutable so the line can be moved in. The interpreter takes over the old behaviour: the terminated check, "show", and the world commands. It adds the key lines on top. Timed lines like "wait" need the scheduler, which is why it holds one. parseSeconds leaves its anonymous namespace so the same seconds syntax can probably be reused there.

Reporting is a separate SwitcherReport that writes through printLine. It can only follow the switcher once it exists, so I build it inside the finishLaunching block, after the terminated check. The delegate's switcher may be empty, and then there is nothing to follow and no picture writer. The PanelPictureWriter is built only when options.panelPNG is set, and it takes the displays so it knows the panel's screen and scale. World requests made in the last turns before the scheduler stops would otherwise go unprinted. So after scheduler.run returns and input stops, I flush the report if it was ever made. readableNumber is exported from the panel view so the report's figures are formatted the same way.

Other things need to change with this. The options parser and usage text gain --panel-png, and it shares the "needs a path" check with --home and --desktop. The switcher probably needs accessibility trust to work, and the simulated Mac has had no way to grant it. So the desktop file gets an optional "privacy" object with accessibility and screenRecording, both false unless given, and SimMac applies them before the call trace starts. That way the grants don't show up as the program's own requests.

The test should run the README walk-through in real time with a fresh home, --panel-png and --exit-after. It sends Option down, two Tabs, a wait, Option up, another wait, and then "key f13". It should expect these on standard output: the panel opening on screen 1 at 1040x124, Safari selected, and a picture line naming the path at 2080x248. After that it should expect the panel closed, a "world: activate com.apple.Safari" line, and an error line for the unknown key. The program should still exit with status 0. Last, it should decode the PNG and check that it really is 2080 by 248.